When a button handler fails, the error log line reads oddly, for example "btnLoad Cannot read the log., Permission denied". The period that ends the message clashes with the comma before the system's reason. Each line should read cleanly instead: "btnLoad Cannot read the log, Permission denied".

Today a handler error becomes one log line: the button name, the error's message, a comma, and the system's reason. The messages are written as full sentences ending in a period, such as "Cannot read the log." raised with EACCES, or the help error "Cannot open the help file …/index.html.". The line comes out with ".," in the middle. One option is to rewrite every message without its final period. But the same sentence is probably shown to the user elsewhere, where the period belongs. So I'll drop a single trailing period only where the message and the reason are joined, and leave the message texts as they are.

There are edge cases. A message with no trailing period must pass through unchanged. Dots inside the text, like the ".html" in the help file path, must stay; only the final period of the sentence goes. The test should pin down both full lines exactly, and that no error box appears. Other tests that assert error log text probably need the same update, and I still need to check them.